Saving the page, whether from the preview or in an unattended command-line run, still expects the page as text. A page that is already held as UTF-8 bytes has to be turned into text and back into bytes just to be written, which costs time and memory on large pages. Pages held as bytes should be saved directly, with the same head, foot and own map key as today, and the same output byte for byte.

Today every save path works from a QString. SavedFragment swaps the built-in map key for the user's own key when "UseOwnGoogleAPIKey" is on and the stored key passes IsMapKey. SavedDocument then joins header, fragment and footer into one UTF-8 QByteArray, and HTML_SaveFile and CommandLineRoad both take the fragment as text. A page that already exists as UTF-8 bytes is therefore decoded and re-encoded, and the whole document is built as one more buffer just to be written. I want a byte path whose result is split into head, fragment and foot, written one after another. The page's bytes are shared, and copied only when the own map key is in use. Doing the replacement on the bytes is sound because both keys are plain ASCII, and no other character's UTF-8 bytes contain ASCII bytes.

I'll pull the key decision out of SavedFragment into one helper, so the text path and the byte path cannot drift apart. The folder-storing and atomic-write logic in HTML_SaveFile becomes shared, parameterised by how the bytes get written, so the folder is still stored before anything is written and a failed save still stores it. CommandLineRoad switches to taking bytes, and its callers and the command-line test have to follow. A test should check that head, fragment and foot joined together equal SavedDocument's output, with the own key both on and off.